Playback takes a movie's id and name straight from catalogue files and turns them into places to look for a local copy: the catalogue's cache folder for the id, the download folder for the name. Only a name that climbs out of the download folder is covered today. Ids and names that lead into our other folders or sub-folders, absolute paths, Windows separators, dot names and overlong names must never cause a local file to be played. Links opened on the desktop should likewise never open local files or folders, since those would start whatever they are associated with.

The single existing test plants escape.swf two levels above Client/DL, gives a catalogue entry the name "../../escape", clicks it, and expects that isLocalFile() is false and that the engine gets one program call. That covers one shape of bad name and nothing about the id. The id is probably joined into Client/Caches/<catalogue>/<id>.swf much the way the name is joined under Client/DL, so an id such as "../../../escape" or ".." would reach a file just as easily. The lookup needs to accept only a plain file name for either value, with no separators of either kind, no dot names, nothing absolute and nothing longer than a file name may be, and to treat anything else as not found locally.

I want the behaviour after a refusal to stay the same as for any miss: fall through to the engine. For names that already works, since the id 7 is still a number and the engine is asked once. For ids the engine needs a number, so an id that is no number should end in the standard conversion error, as any id that is no number does, rather than a special check with its own message. The test therefore expects tv1Click to throw and the engine to get no program call.

The test becomes a loop over cases, each in a fresh Harness with a SCOPED_TRACE trimmed to 40 characters, so the 5000-character name stays readable. Where a file is planted (escape.swf at the root, Client/Caches/22/7.swf, Client/DL/sub/n.swf, and the "...swf" file that id ".." would build) the test also checks that the flash movie is not that file, which is stronger than isLocalFile() alone. The Windows-separator, long and absolute cases plant nothing; they only pin down that the lookup is refused and the engine handles it, which matters most on systems where a backslash is an ordinary character.

Along the same lines, QtShell::openUrl hands QUrl::fromUserInput of any address to the desktop, so a local path from a settings file or site page becomes a file address and is opened with its associated program. I mean to put the address check in a function that tells whether an address may go to the desktop, so openUrl opens nothing when it refuses, and so the check can be tested away from Qt's desktop services.